In the plan view, a polygonal room can only be drawn by clicking corners, and clicks snap to the grid. Surveyed dimensions are often not grid-aligned, so exact shapes cannot be entered. Users need a way to type a corner's x and y coordinates in metres and add it to the polygon being drawn.

Today DrawPolygonTool::Press snaps the clicked point with context_.snap. It then closes the polygon when at least three corners exist and the point matches the first one within 1e-6. Otherwise it appends the point and calls Move(at) to refresh the preview. I'll split out an AddCorner(plan::Point) that skips the snapping, and have Press call it with the snapped point. Calling Move from AddCorner is wrong for typed input, because Move presumably previews a rubber-band edge to where the cursor is. So AddCorner previews only the corners placed so far, drawn as an outline with PreviewOutline(shown, false). The double-click guard also stays in AddCorner. I should check that it cannot swallow a typed corner that repeats the last one.

In the plan page header I'll add the CornerX and CornerY line edits and an AddCornerAction. The page parses both fields with ParseInput, and a parse error goes to refuse. If the polygon tool is not active, the action triggers PolygonAction first, then casts View->Tool() to reach AddCorner. Pressing Return in either field triggers the action. The test types the corners of a 2.5 × 2 m rectangle, using comma decimals, then types the first corner again to close it. It checks that exactly one room is added and that its floor area is 5.